Some log and return codes sit where they probably clash with other messages in the code table: the two log-folder codes that SmInit returns, the refused-count error, and the refused-workbook error. They should move to 442/443, E141 and E142, so each number identifies one condition in logs and to host programs.

Today TInitData declares kLogFolderNotWritable as 422 and kNoLogFolder as 423. SmInit hands these back with the library initialised, so a host sees them as plain numbers. CountRefusedCode is 131, and CountWithinLimit logs E131 when a count falls outside [0, max]. The workbook refusal logs E132, but its code is defined somewhere else that I still need to find. Hosts and tests depend on these numbers, so I will change them at their single definitions and leave no aliases for the old values. Two numbers for one condition would make the logs ambiguous again.

After that I have to update the E131 comment on CountWithinLimit. I also need to look for anywhere that hard-codes 422, 423, 131 or 132 rather than using the constants, including the code list in the documentation and host-facing notes. The ConfigLimits tests have to expect "[E141] Count outside the model's limits, value kept: " with the value and the "(0 .. 1000)" range. They also have to expect the nozzle-types line, and "[E142] Configuration workbook … refused: " with "is too large". A check that SmInit returns 442 or 443 in the two log-folder cases would pin those codes down as well.